Several of the small Windows test helpers (the soak runner, the hide/show timer, the refresh timer) each carry their own copy of the same plumbing: a millisecond clock built on the performance counter, a message pump, and an F2 / Shift+F2 key sender. Each copy needs its own setup call in main, and the copies can drift apart. I want one shared definition that all of these helpers use, with no change to what they print or measure, so a fix to any of these routines applies to every helper.

Today the soak helper keeps a static frequency, a now_ms that divides the performance counter by it, a PeekMessage-based pump, and a press_f2 that builds up to four INPUT records (optional Shift down, F2 down, F2 up, optional Shift up) and sends them with SendInput. The refresh helper has identical now_ms and pump copies, and the hide/show helper has an identical press_f2 plus its own inline counter arithmetic. Both the soak and refresh helpers call QueryPerformanceFrequency in main. If main forgets that call, now_ms divides by zero.

I'll move these three routines into a shared header, driving.h, and include it from each helper. I'll delete the local copies and the QueryPerformanceFrequency calls in main. A shared now_ms can't count on every caller's main to set things up, so it has to get the frequency itself; I'll check that the header does this before the first reading. I'd rather share the code than just keep the copies in sync: these are the exact pieces that define when a measurement starts and which keys are pressed. In the hide/show helper I'll use now_ms as well, subtracting a start time, which gives the same elapsed milliseconds as the raw counter difference.

The other helpers that might hold similar copies still need a look, since duplicate static definitions would clash with the header. A check should confirm that each helper still prints the same JSON fields and sensible millisecond values. It should also confirm that hide sends plain F2 and show sends Shift+F2, as press_f2(!hide) implies.